The word-to-operation mapping in `Program::compileWord` is a long chain of string comparisons for function names and named values. Supporting a new function or constant means extending that chain by hand, and the fallback cases (an unlisted function compiles to `log`, an unlisted named value to `ans`) are easy to overlook. I want the mapping to read as a single clear correspondence that is easy to extend, while every word compiles exactly as it does today.

Today, once a word is known not to be an operator, `compileWord` asks `rules.isFunction(word)` and compares against "sin", "cos", "tan" and "sqrt" one after another. For anything else it returns Ln when the word is "ln" and Log otherwise. For `rules.isNamedValue(word)` it does the same with "x", "y", "z", "pi" and "e", falling back to Op::Ans. Anything else becomes Op::Number with `numberValue(word)`. The logic is correct, but the pairs are spread over repeated if statements, and the fallback is hidden inside a ternary with a muddled comment.

I'll keep the two `rules` checks in the same order and move the word/op pairs into two small static constexpr tables of string_view and Op. A shared lambda scans a table and returns the fallback when nothing matches: Log for functions and Ans for named values. A comment will say plainly that these fallbacks stand for "log" and "ans". I'm choosing tables over a map because the lists are tiny, a map would be overkill, and tables keep everything constexpr. Nothing else should need to change, since the return shape `{op, 0}` is the same. A test should compile each listed word and check its Op. It should also check that "log" still gives Log, "ans" still gives Ans, and a numeric word still gives Number with its value.